Loading a large scene file copies its bytes into memory piece by piece. The buffer starts small and doubles as bytes arrive, so a big local file gets zero-filled and copied several times. Local files report their true size, so the loader should read such a file into a buffer of that size in one go. A file that turns out shorter than its reported size must still fail with the same error.

Today, when the source announces a length, readAnnounced grows m_data starting from FIRST_BLOCK and doubles it up to the announced size. Each resize zero-fills the new part and may move what has already been read. That growth is there on purpose: an announced length is treated as an outside claim, and the class comment says such a length is never allocated ahead of its bytes. For a local file, though, the file system's size is trustworthy, and the doubling only costs time on big scenes. The Scene constructor is the caller that should benefit.

I don't want to drop the cautious path for every caller. Instead I'll give the constructor a KnownLength tag. It passes a flag into readAll, which gives readAnnounced a firstBlock equal to the announced length, so the first resize allocates the whole buffer. A short source still reaches the existing end-of-file check and throws IOException. A source with no length (available() below zero) still takes the piecewise path. Tests should pin down three cases: a single read request of the full length, the same "Unexpected end of file" message for a short source, and correct bytes from an unknown-length source.